The `record` command can exit before its output file is finished. Stopping a recording now only hands the file off to be finalised in the background, so the command may report a frame count, or exit, while the file is still being rewritten. A script that uses the file right after the command returns could find it incomplete. If the disk is too slow and audio is dropped, the command says nothing about it. It also wakes every 10 ms for the whole recording. The command should exit only once the file is complete, report any lost audio, and poll less.

Today `record` sleeps a fixed 10 ms per loop turn. It then reads `audioLength()`, takes the close status straight from `recorder.stop()`, detaches the device, and counts the file's frames with `fileFrames(out)`. `stop()` no longer returns that status, though. The file is completed on a separate completion thread, probably by rewriting the fragmented file into an ordinary one. So `fileFrames` could read a file still in progress, and `closed` has no source. I install a completion handler before `recordToPath` that stores `done.status` in `closed`. After `stop()` and `configDevice(nullptr)`, I wait on `waitForCompletion` in one-second slices with no overall limit. The GUI caps its quit wait, but a script may touch the file the moment we exit, so here I would rather wait than leave the rewrite unfinished.

I read `lostFrames()` and the device's sample rate before `stop()` and `configDevice(nullptr)`, since the device is detached after that. Lost audio goes to stderr as seconds, only when both `lost` and `rate` are positive. That keeps the tab-separated stdout line that scripts parse unchanged.

For the loop, I sleep half of what remains, clamped between 5 ms and 200 ms. Far from the end it wakes seldom; near the end it wakes often, so the overshoot stays near one capture fragment. When no length is given, `remaining` is fixed at 1.0, so the loop sleeps 200 ms. That means a signal or fault may wait up to that long to be noticed. Tests should check that the file holds no `moof` fragments once the command returns. They should also check that a failed completion still gives a non-zero exit, and that the recorded length overshoots the requested length only slightly.